The node class is harder to read than it should be. A small accessor sits in the middle of the data members, which breaks up the field layout. The comment on the folder's device number talks about what the space used to be, not what it is now. I want this tidied with no change in behaviour or size.

Inside the private data members, kind() sits between sizeOnDisk_ and dateModified_. It is a member function, so it takes no space in the object. Even so, someone checking the field order for packing has to read past it. I will move it up next to the Kind enum and kNoDate, where the other non-data declarations already sit. That leaves the data members as one unbroken run. Moving it changes neither the layout nor any caller.

The comment on FolderData::device says it was "kept here, in what was padding". That describes history, not the present. I will reword it to say what is true now: device is a uint32_t that fills the room left after the 32-bit pendingWork counter. Nothing here changes behaviour, so no new test is needed. If the project asserts on the size of FolderData or the node, that assertion should still pass, and I will check it.